Loading a configuration does more work than it should. Every optional value is built in a temporary and moved in, the loader's payload is built apart and moved into place, and the whole record is built inside the function and moved out to the caller. Dispatching each table entry to its field also scans the record's keys one by one. Callers that already hold a record with the defaults, such as the Python entry points, should be able to have `parse_configuration` fill it directly. The errors reported and the values loaded must stay exactly as they are now.

Today `parse_configuration(text)` parses, then `map_configuration` creates a local `Configuration`, maps the root table into it and returns it by value inside a `LoadResult`. The Python side's `load_file` then moves it out of the variant into a `std::optional`, and `explain` and `convert` read through that. Inside the mapping, `map_table` sorts the present entries by position and, for each one, calls `any_field` with a lambda that returns false until the index matches. That is a linear walk over the record's keys for every entry. `convert` for `std::optional<T>` always builds a fresh `T`, converts into it and moves it in on success. The `LoadConfig` converter builds an `OnnxLoadConfig` on the stack and assigns it to `out.source` at the end.

I want the fill-in form to be the primary one. I'll add overloads of `parse_configuration` and `map_configuration` that take a `Configuration&` holding the defaults and return `std::optional<LoadError>`. The existing `LoadResult` versions become thin wrappers, so their behaviour is unchanged. On error the record's content is of no use, and the header comment will say so. That frees me to write in place everywhere. For `LoadConfig` I'll map straight into `std::get<OnnxLoadConfig>(out.source)` and drop the final assignment. I still need to confirm that `out.source` holds that alternative when this runs, whether from the default or from the tag handling above. Otherwise `std::get` throws where the old code simply assigned.

For optionals I'll keep the temporary only for records. A record is mapped key by key, so a partial write would leave an engaged but half-filled value, and the old rule of "fresh value, kept only when whole" should hold there. For other types I'll emplace only when the optional is empty, convert into `*out`, and reset on error if I did the emplacing. The claim that an already present value stays as it was after an error rests on the scalar and sequence converters not writing on failure. I should check that for `std::vector` before relying on the comment.

For dispatch, a table of function pointers built from an index sequence over `fields_of<R>` gives a direct jump per entry. It is indexed by `entries[k].field`, which already falls within `field_count<R>()`. Each converter does the same thing the lambda did: convert, then put the errors under the key. I'm choosing this over keeping `any_field` and returning early, because that still walks the keys. `Errors::under` runs after every field even when nothing went wrong, so it now does only the bounds check inline. The loop moves into a separate, rarely taken `prefix`.

In the Python binding, `load_file` will take the record by reference and return a bool. `explain` and `convert` will then construct a `Configuration` and pass it, using it directly afterwards. For the all-errors path used by `check`, mapping goes on past errors into partially written payloads. Probably only the error list is read there, but I should make sure.

Tests should pin down several things. A valid document loads to the same values through both forms. Absent keys keep their defaults. An optional scalar or record with a type error ends up empty and the first error's path is unchanged. Nested keys still get their full key path. The first error reported, and the order of errors, is the same as before. A `LoadConfig` given as a table or array maps identically.